When an option such as --force is typed before the command, the CLI hint says to write "trelvik-cli backup --force". That example is incomplete: it leaves out the command's own arguments, like -o unit.json, so a user who copies it gets another error. The hint should show that the command's arguments come before the option.

For input like "--force backup -o unit.json", the misplaced-word message now says --force is an option of a command (table read, table from-session, tare, backup). It then ends with "as in trelvik-cli backup --force". That example drops everything that belonged to the command. For backup it reads like a complete invocation, even though the user's -o unit.json is needed. I want the example to read "trelvik-cli backup ... --force", so the ellipsis marks where the command's own arguments go. I could rebuild the user's real remaining arguments into the example instead. But that is more fragile, since quoting and odd tokens get involved. A fixed placeholder is clearer and works the same for every command.

The message is probably built in the argument-parsing code, which still needs a look. That is where I change how the example command is formatted. The command named is probably the one the user typed. Commands with no arguments of their own would still get the ellipsis. I accept that, because "..." reads as optional. In the WordsInTheWrongPlaceAreToldWhereTheyGo test, I update the expected --force text to pin the exact new wording. The other two rows, the stray "3" and "-o --force", keep their expected messages unchanged.